The screening figures filter the screening summaries by location letter with a plain "=" on Location_ID. On SQLite and PostgreSQL, a letter stored with trailing blanks or in another case is then missed. SQL Server matches those rows, so the reports come out different depending on the backend. The figures should count the same rows on every backend.

Today Figures::places() and Figures::roll() write "ss.Location_ID = ?" and bind filter_.letter as it stands. SQL Server's "=" ignores trailing blanks, and its collation probably ignores case, so padded or lower-case letters match there. SQLite and PostgreSQL compare exactly. The header already has sameIdSql for padded identifiers and letterMatchSql for letters inside enrolment numbers, but neither fits a column that holds only the letter. sameIdSql trims but keeps the case. letterMatchSql is a LIKE pattern meant for numbers.

So I'll add a pair of helpers. One returns the column itself on SQL Server, so its index still serves, and "UPPER(RTRIM(column)) = ?" on the others. The second normalises the bound letter by trimming it and upper-casing it. Both query sites in Figures need to switch to them. A test should store a padded, lower-case Location_ID and check that the figures count it on every backend.